Black-and-white, negative, sketch and fine outline always change the whole picture, while erosion and grain can be limited to a region. All styles should accept an optional region and leave the rest of the picture's bytes untouched, so every effect can be applied to just one spot.

Right now the benchmarks pass ApplyBlackWhite, ApplyNegative, ApplySketch and ApplyFineOutline straight to RunOnScene as plain functions taking only a cv::Mat&. Erode already goes through a small lambda, because ApplyErode has a second, defaulted region parameter. Once these four styles also take const std::optional<cv::Rect>& with a std::nullopt default, their type changes, and the default does not carry over when a function is passed by name. RunOnScene probably calls the callable with the frame alone, so the bare names will no longer fit. I will wrap each one in a lambda that takes cv::Mat& and calls the style with the frame only, the same way Erode does. I prefer this to adding one-argument overloads, since overloads would make the bare names ambiguous anyway.

The benchmarks still measure the whole-frame path, which is what they timed before. The region behaviour itself belongs in the style code and its tests. For sketch and fine outline, a region has to get exactly what the whole picture has there, because neighbouring pixels count. Fine outline's one-pixel border must keep its values, and pixels outside the region must keep their bytes. A region that misses the frame must change nothing. A test should compare a region run against the matching crop of a whole-frame run, and check that everything outside the region is unchanged byte for byte.